The characterization object holds a name, a flag word and a joint geometry record for every rig node, but it cannot yet exchange that state with the rig library's own character. There is no supported way to fill it from a character read from a stream. There is also no supported way to build a library character from it, with or without limits. When the host parents a joint differently from the rig, the character should follow the host's hierarchy. We want these round trips available and predictable, including when the stored name list has the wrong length or allocation fails.

The class keeps one VLMJointGeometry per node, reachable through JointGeometryAt with VLM_NODE_COUNT entries, and it can hold a hub. Nothing in it moves that state into or out of a VLMCharacter. I am adding three members for this. LoadFromSdkCharacter takes the name list, the definition words and a character read from a stream. CreateSdkCharacter fills the words, with or without limits, allocates through a caller-supplied VLMAllocCallback, applies the records and inversion flags, and characterizes the rest pose. ApplyHostParentOffsets then reshapes parent offsets when a hub is given. A free function, JointGeometryToSdkRecord, converts the host's CharacterJointGeometry into the library record. A forward declaration is enough for that, so the header stays light.

Loading has to tolerate a name list that does not match the nodes. Zero names means empty names; 172 is the only other accepted count. Any other length leaves the names empty and returns kLoadBadNameCount. Words, records and flags are still loaded in that case, because they do not depend on the names. CreateSdkCharacter returns null when allocation fails, and the caller owns destruction with VLMDestroyCharacter and the matching free. For the offsets, only nodes with a full rotation definition qualify, and only when the host parent's joint differs from the rig parent's joint. The new offset is conj(rig parent joint rotation) times host parent joint rotation, and it is written to both the record and the character. A missing joint, a joint with no host parent, or a geometry query the hub cannot answer leaves the old offset untouched.

Helpers and test fixtures currently reach into VLMCharacterTPoseEntry fields directly. I am moving them to VLMGetNodeTPose and VLMSetNodeTPose from rig/vlm_access.h, so the new code and the tests go through the same accessors rather than the layout. Tests should cover these cases: name counts of 0, 172 and some other value; the null-allocation path; offsets for a re-parented node; and the unchanged offset for each skip case.